The command-line tool has no way to see or edit the chart of accounts. A user scripting their books has to open the GUI just to list accounts, add one, rename an account, group or category, toggle visibility, set debit/credit nature, or delete an account. The CLI should offer a read-only listing, with an optional CSV form, plus a write command covering these edits, and both should be documented in the usage text.

RunCli dispatches subcommands through a map of names to a handler plus a boolean. The existing entries suggest the boolean marks commands that modify the books: generate, which fills the books, is true, while report and export are false. kUsage lists every command. There are no chart-of-accounts commands today, so I am adding two. "accounts" is a read-only listing with an optional --csv flag. "account" takes subcommands: add, rename, rename-group, rename-category, show, hide, nature and delete. I am keeping them as two map entries instead of one "accounts" command with a mode switch, because that follows the pattern already there: a reader is flagged false and a writer is flagged true. Whatever that flag controls then applies only to the editing command. The handlers CliAccounts and CliAccount go in a new header, cli/cli_chart.h, to match the other cli_* modules.

For add, the user can give either an existing --group or a --new-group NAME, not both. The handler has to reject that combination and also a missing --category or --name. nature accepts only debit or credit. Unknown IDs and unknown subcommands need clear errors. Tests should check the CSV output of accounts, each edit being persisted, the rejected argument combinations, and that the usage text lists both commands.